When the renderer runs on a software rasteriser such as llvmpipe, the effect samplers and the screen quad's sampler still follow the options' anisotropic filtering setting. On llvmpipe, stage 1's first frame with anisotropic filtering turned on has been seen never to finish, and the test run hangs. On a software rasteriser, every effect and quad sampler should filter trilinearly whatever the record says. On hardware, the record's setting should still be honoured. Stage play should also take a filtering value, so that this can be exercised from the command line.

Today ShaderManager::LoadEffect passes RendererRecord().anisotropyIndex straight into EffectSamplers. PrepareScreenQuad does the same with MakeEffectSamplerDesc and caches the result in q.samplerAnisotropy. So any nonzero index yields anisotropic samplers on every device. dxsystem_dx11::init already works out whether the device is a software rasteriser, but only uses that to pick tessellationCap. The fix has two parts. init records anisotropicFiltering as the inverse of that same check. A single helper, EffectAnisotropyIndex, returns 0 when a system exists with filtering off and returns the record's index otherwise. Both sampler builders go through the helper.

I want to leave the record itself untouched and not clamp it in CorrectSaveData. The options screen should keep showing the user's choice, and moving the save to a hardware machine should bring the choice back. Clamping at the point of use does both. Because the quad's cache compares against the helper's value, the quad sampler is rebuilt when the effective index changes. AnisotropyLevel in settings_record is dropped. With the helper in place, settings_record.h is no longer needed where those builders live.

The unit test sets r->anisotropicFiltering to false and walks indices 4, 1, 0, 3, 5, 2, so 5 is included. After ShaderLoad and DrawBackdrop, it checks the bound pixel sampler and every non-null effect sampler. Each must have the anisotropic bit 0x40 clear and maxAnisotropy no greater than 1. EFFECT_BRICK_WATER's sampler0 must be exactly MIN_MAG_MIP_LINEAR. The test then turns filtering back on and expects maxAnisotropy 4 at the last index, 2. Separately, a GL test plays several worlds at every index, and marv3tool gains --anisotropy none/2/4/8/16.